The review prompt shows up too often and in the wrong places. It can appear as soon as "askReview" is empty, even on top of scan results, an alert or the undeletable list. Dismissing it also throws the window back to the status section and closes the other sheets. It should appear only after real use and only over the status section with nothing else in front. Closing it should leave the window as it was, and "Not Now" should delay the next ask.

Right now showReview opens the sheet whenever it is not already visible. closeFeedback and writeFeedback both call neverAsk, which forces the status view. writeFeedback also emits endOtherSheets, so the shell hides the notice and closes the undeletable notice. That is how the user loses what they were looking at. The application already builds a ReviewReminder with a schedule, but the prompt never consults it.

My plan is to give the prompt its own reminder through a setReminder call from the shell. showReview will bail out in several cases: the sheet is already visible, the reminder is not due, or "versiune" already equals the current short version. It will also bail out unless the session's view is Status, no undeletable notice is shown and no modal widget is active. closeFeedback will call remindLater so the count of uses and days starts again. I'll drop neverAsk and the endOtherSheets signal along with its connection.

The shell's statusAction has to request a review after switching to Status, and removalAlertClosed must request it after showView, not before. Otherwise the view check would fail. The test should show the sheet staying hidden before it is due and hidden over results. It should appear after clicking status, and "Not Now" should keep the status view, reset "ratingUses" to 0 and not reappear right away.